Today the category list holds only the built-in categories, so anyone who writes their own naming grammar cannot try it in the window. We want a way to open a grammar file (`.toml`) from the window, with Ctrl+O or from the category box's right-click menu. The menu bar should stay as it is. An opened grammar should join the list for the session, show its names and description, and use the program's planet picture when it has none. Opening an edited file again should update it in place. A broken file, or one named like a built-in category, should be refused with the reason, leaving the list unchanged.

Right now `Tirarraza` resolves the combo's text only through `detail::find_category`. When nothing matches it falls back to `detail::fallback_category()`. It keeps the list's current item in step by subtracting `detail::category_table().data()` from the found pointer. That arithmetic only makes sense while every entry lives in the built-in table. The moment a category comes from anywhere else, both the lookup and the index break. So the first job is a single lookup, `find_entry`, that tries the built-ins first and then an `OpenedGrammars` member. The index calculation also needs to know which side the entry came from. Opened grammars sit after the built-ins, at `builtins.size() + opened_.index_of(*entry)`. Built-ins keep their pointer offset.

For the entry point, the menu bar is the obvious place, but I want it to keep its five commands. The views, their accessible texts and the existing expectations are all laid out per menu command. A sixth top-level item would ripple through all of that. Instead I make one `QAction`, `Mnu_Gramatica`, with `QKeySequence::Open` as a window shortcut, and add it to the form so Ctrl+O works anywhere. The same action goes at the end of the combo line edit's context menu. I build that menu from `createStandardContextMenu` so cut, copy and paste stay available. It gets a separator and is deleted on close. The caption, the file filter and the failure text go in the shared texts header next to the other Spanish strings.

`open_grammar(path)` is public so a test can drive it without a file dialog. `Mnu_Gramatica_Click` only asks for a path and passes it on, ignoring a cancelled dialog. On failure I show a window-modal `QMessageBox` with `open()`. It has a fixed object name, its informative text is the mistakes string from the grammar loader, and it is deleted on close. Nothing in the list or the state changes in that case. On success I add the display text to the combo only if an exact, case-sensitive match is not already there. An edited file opened again then probably replaces its entry inside `opened_` without adding a duplicate row.

One edge case matters here. `set_combo_text` only runs `Combo1_Change` when the text actually changes. If the combo already shows the reopened grammar, nothing would regenerate and the new description would not appear. So when the current text already equals the grammar's name, I call `Tirarraza` directly.

Pictures come from `./dibujos/` and then the resource directory. A user's grammar will usually have no picture of its own. When both reads fail and `opened_.holds(category)`, I load `:/dibujos/plnt_planeta.jpg` before giving up and clearing `Image1`. Built-in categories keep their current behaviour.

The test should open a small valid grammar and check the whole window state: combo text, the generated name, the description, the planet-sized picture and the flag. The count should be one more than the built-ins, and the current index should point just past them. Then it should rewrite the description and reopen the same file, expecting the new text with no extra row. Picking a built-in category and then the grammar again with the mouse should still work. Finally it should try a file missing its required key, a grammar named like a built-in ("Tatooine"), and a file that does not exist. Each should raise the named message box with the right reason at the start, and leave the state and count untouched after the box closes.